End-of-message SPF evaluation runs to completion on the calling thread, and every DNS lookup inside it waits on the socket. A slow or unanswered nameserver therefore holds up that thread and every other connection it serves until the lookup times out. The evaluation should instead suspend while lookups are outstanding and resume on the milter host's event loop, so other connections keep moving. Callers that have no event loop still need a plain blocking way to get a verdict. That path must keep today's behaviour of answering temp-fail when the message cannot be vouched for.

Today `evaluate_message` takes the connection, stamps `start_ns`, and calls `answer_message` inside a try that turns `std::bad_alloc` into `TempFail`. `answer_message` strips forged Authentication-Results, gathers the facts and calls `reach_verdict` synchronously. It then logs, publishes and records the verdict, and returns `Accept` only if recording succeeded. The DNS work under `reach_verdict` is a blocking query per lookup. The resolver's own comment about a zero `SO_RCVTIMEO` blocking the thread for good shows the cost: while an evaluation waits on a datagram, nothing else on that thread runs.

The resolver and the verdict code are becoming coroutines. `Resolver::lookup` returns a `Task`, `run_check_host` `co_await`s `check_host_async` and `evaluate` `co_await`s `run_check_host`, and the resolver either runs on a supplied loop or builds its own `LocalLoop`. This file has to follow. `answer_message` becomes a `Task<MilterResponse>` that takes an `sys::IoLoop*` and `co_await`s `reach_verdict` with it. Its two returns become `co_return`, and the order of record-then-accept stays as it is. The `bad_alloc` guard moves into a coroutine wrapper, `evaluate_on`, so an exception escaping the awaited body still maps to `TempFail` rather than escaping through the task. The public `evaluate_message` then takes the host's loop and simply hands back that task. The end-of-message handler signature has to match: it takes the connection plus an `IoLoop&` and returns a `Task`. The fuzz host and other hosts need an `io_loop()` and a `verdict_ready` hook.

I also keep a blocking entry, `evaluate_message_here`, instead of deleting the synchronous path. Passing a null loop lets the thread resolver fall back to its own loop. I start the task with no continuation and, while it is not done, look up the thread resolver and pump its `own_loop()` one step at a time. I prefer this to calling `Resolver::query` per lookup, because the whole evaluation stays one coroutine. The thread only spins the loop the resolver actually waits on.

The edge cases in that loop matter. If the resolver cannot be obtained, if it has no own loop, or if `run_once()` reports it cannot progress, I return `TempFail` rather than spin forever or report a verdict I never reached. The outer try still catches `bad_alloc`, for example from creating the task. Holding the resolver as a `shared_ptr` through the evaluation keeps an old resolver alive across a reload mid-evaluation.

Tests should pin down a few things. The async path must yield the same response and recorded header as before for an ordinary message. A failure to record must still give `TempFail`. Allocation failure at any point should produce `TempFail` on both paths. The blocking path should complete by driving the resolver's loop, and it should answer `TempFail` rather than hang when that loop cannot run.